The runtime's input tests check routing against the runtime's own idea of where things are, not against what the user sees. Several behaviours need pinning down. A list box click at scale one and two should select the row drawn under the pointer, including rows past the ninth and a two-line row. Windowed elements should both lie and draw above lightweight ones. Tab order should skip controls that cannot take the focus. A newly shown form should focus its first tab stop. Resize handlers should not loop for ever. Batched repaints should miss nothing. Disabled or hidden containers should shut out what they hold. Regressions here are what users notice.

Every fixture test in this file now runs on a fixture that places two probes, A and B, side by side on a form. That suits routing checks, but it gets in the way of tests that need their own layout: a list box, a picture box under a label, a panel with a probe inside. The tests also compare only the runtime's own coordinates. None of them renders a frame and asks whether a click lands where the pixels are. The bugs users meet live in that gap: a row that takes the click of its neighbour at scale two, a control that is hit first but drawn underneath.

So I split the fixture in two. A base `Input` holds the runtime, a recorder and a shown 6000 by 4500 form, plus a `Probe` helper that places a probe in any surface. `RuntimeInput` derives from it and adds A and B, so the existing routing tests stay as they are. I drop two tests whose checks now live in stronger tests. The click that needs down and up on the same target is covered by the picture button test, where a release elsewhere brings the button up without a click. The access key test moves into the container test, which also checks that a disabled or hidden container blocks the key.

For the list box, I render with `FormRenderer`, find the navy highlight in the column one pixel left of the text, and click in the middle of the band. I convert the point with 15/scale twips per device pixel, and I clear the selection to some other row before each click on the text. A click on the text must select the row without ticking it. A click in the check box column must tick it. That gives twelve rows at two scales, and `ticked` must hold 24 entries. I also check that removing the selected last row moves the selection up to 10, and that clicks on the sunken edge and in the empty space below the rows leave the selection at 3. This needs `host/render.h`. The repaint test also needs `tests/golden_util.h` for `CountDifferentPixels`.

The other new tests each pin one rule. A picture box added first must still be hit and drawn above a label that overlaps it. A picture button must look pressed only while held, and only when enabled. Tab order follows `TabIndex` in both directions and passes by controls that are hidden, not tab stops, disabled, or embedded design-time children. A shown form focuses its first tab stop and passes labels by. When shown again after hiding, it keeps its current focus, and a form with nothing focusable leaves the focus empty. That test turns on focus-on-show explicitly, as windows and scripts have it, so the other fixtures are unaffected. A resize handler that never settles must be resized at least twice and at most 16 times. One that settles is resized exactly twice and ends at 3000, which shows the limit does not stick.

For repaints, 80 labels changing at once merge into fewer areas. The fair check is that the incremental frame equals a full repaint pixel for pixel, plus a spot check on the last label, far from the first. In the container test, the column at an element's right edge (1500 for a box from 300 to 1500 inside the panel) must fall outside it. Shift+Tab from nothing focused must start from the last tab stop. Once the panel is disabled, mouse, keys, Tab and access keys must not reach the inner probe. The only journal line allowed for it is its `LostFocus`.

Some of these tests probably fail until the matching runtime fixes land: hit testing for rows, edge exclusivity, tab direction from nothing, the resize cap and disabled containers. The related runtime and renderer code still needs a look to make them pass. Last, the separate anonymous namespace before the persistent drawing tests merges into the one above, since nothing between them needs the split.